The daily 龙虎榜 list download only requests the first page of each day's list. On days with more rows than fit on one page, the remaining rows are silently lost, so scans work from incomplete data. Every page should be fetched, using the page count the list service reports in its reply. Reading that count must not be fooled by the text inside rows, and it must cope with malformed or extreme values. Separately, rows skipped because their stock code is not six digits should be reported to the user rather than disappearing silently.

Right now `EastmoneyLHBListInterface::urls(params)` builds one URL per day, and that URL always carries `,page=1,`. Nothing reads how many pages the service says exist, even though the reply object has a `pages` member. My plan is to build a URL for a given page number from the same parameters, so that page 3 differs from the page 1 URL in the page number only. I also want to read the page count from the first reply and then request the rest.

The parsing is the delicate part. A plain search for `pages` would also match a `pages` key inside a row object, or the characters `,"pages":8` inside a string such as the DP text. So I will count only the member of the outermost object, probably with the same quote-aware scanning that `indexOfUnquoted` in the utils already does. The service is loose, so the key may be quoted or bare, and the value may be a number or a quoted number. A day without entries reports `pages` as 0, and that has to give 0, not 1. A value that is absurdly large is capped at 1000000 so a bad reply cannot trigger endless requests. A value that is not a number falls back to 1, because the first page did arrive. The real fixture used in `dayListFetched` should read as 1 page.

The tests should pin each of these cases: the page URL, 0 pages, a quoted 3, a bare 2, the row member and the string text that must be ignored (giving 1), the cap, and the fallback for a non-number. Because this parser runs on text from the network, I will also call it from the standalone fuzz target next to `isServiceReply`. Alongside this, the failure tracker gets a count of rows dropped for bad codes, and `LHBPKWidget::failureText` reports it as an extra line.